When a left or right margin is switched off in the preferences, a new text view opens with that margin at the maximum column instead of showing none. A switched-off margin should start at column 0, and valid margins should still be capped at the limit.

The constructor seeds the view's leftMargin and rightMargin from prefs.lhsMargin and prefs.rhsMargin. Those are std::uint32_t, and each is capped with std::min against kMaxMargin. A margin that is switched off is stored negated, so its column survives for when it is switched on again. Read as unsigned, that negative value becomes huge, and std::min turns it into kMaxMargin. So a disabled margin shows up at the far limit.

I want one small helper that reinterprets the stored value as std::int32_t and clamps it to the range 0 to kMaxMargin in a wider signed type. A disabled margin then lands on 0, which the editor probably treats as no margin. Enabled values keep the same cap as before. Comparing the raw unsigned value against a threshold would work too, but the sign reading matches how the value is stored. Any other code that reads these fields, such as the preferences dialog, still needs a look. A test should check that a negated value gives 0, an in-range value passes through unchanged, and a value above kMaxMargin is capped.